Hosts that link the engine as a shared library cannot derive their own state machines or states from the script base classes. BaseClass and its State and StateMachine subclasses are not visible across the library boundary, so a host's subclasses fail to link. These classes need to be usable from host code.

BaseClass is the root of every scriptable class. It holds the property table, the virtual executeCommandTree dispatch and the safe-reference bookkeeping, and its constructor and destructor are defined out of line. Today the class carries no export annotation. A host that derives a state machine therefore cannot reach the base constructor, the destructor, the vtable or the dispatch chain from outside the shared library. I mark BaseClass with VEK_API, which means including core/Export.h. Exporting the whole class is simpler and less fragile than annotating members one by one, because derived classes call through virtuals and into base members.

State and StateMachine need the same annotation. Their defaulted inline constructors should become out-of-line definitions in the source file, so the construction and destruction code is emitted inside the library. Object::GetScriptObject also gets exported. A test should build a host-side subclass of StateMachine against the shared library, then construct it, run a script command through it and destroy it.